When the wall clock is set back while the sampler is resting after a fault, the rest stretches by the size of the step. A rest should last its retry interval on a clock that never jumps, so that a passing fault still ends by itself.

Today, rest() sets retryAt_ to RunLoop::main().now() plus kRetryInterval, and resting() compares now() with that deadline. now() is the wall clock. If NTP or a user steps it back, resting() goes on returning true for the size of that step on top of the interval. If the step is large, the sampler effectively never retries. A step forward ends the rest early instead. The run loop now keeps a monotonic uptime() next to now(), and it schedules its tasks on that clock. Timers and animations already follow uptime().

So both rest() and resting() should read uptime(). The deadline is compared only against the same clock and is never shown as a date, so there is nothing to convert back to wall time. This is unlike NSTimer::fireDate. In the branch where the store folder is missing, the deadline is pushed forward from the same now value, so that path stays consistent. With a virtual clock, uptime() and now() agree, so tests on the virtual clock behave as before. A test should step the wall clock back during a rest and check that the retry still comes after about kRetryInterval.